The XY recorder's properties dialog accepts an X or Y range typed high end first, such as "5" to "-5", and quietly turns it round. The dialog already refuses an empty range with a clear message, so a backwards range should be refused the same way. The message should name the field and say the end must lie above the start, and nothing should be applied. Ranges with the high end first that come from a stored record or from settings should still be turned round.

Today the range refusal in TRangeProp::Refusal knows only one rule, turned on by the Distinct flag: the two ends must differ once stored. Anything that passes goes to the element. The XY recorder then swaps a reversed pair, which is why the test ARangeGivenHighEndFirstIsTurnedRoundWhereverItComesFrom has a "dialog" source. Elements differ, though. The meter takes a reversed range happily because its scale can run right to left. The chart and the XY recorder only make sense when the range rises. One flag cannot tell those cases apart.

So I am replacing Distinct with a Usable predicate over the two stored values. When the predicate says no and the end is below the start, the refusal says the range is empty and its end must lie above its start. Otherwise it keeps the existing "ends must differ" text. The meter's predicate wraps its existing 1e-16 distance test, so reversed ranges stay legal there. TFPGraf uses ChartShowsRange. The XY recorder probably needs its own rising-range predicate wired into its dialog, and I still need to check that. The refusal must still come after the per-number checks and skip an untouched pair, as it does now.

In the tests I am renaming the dialog test to cover reversed ranges and adding two refused cases. One is X "5" to "-5", matched against the full German sentence. The other is Y "2" to "-2", matched against its prefix. I am also dropping the dialog source from the turn-round test, keeping the record and settings sources, which must still be turned round.